The editor test polls for the "args" file with its own hand-rolled loop and a fixed sleep and count. Other tests in the suite each carry their own bounds as well. The waits should share one limit so that a slow or loaded machine does not make the test fail for no reason.

Today EditorGetsThePathAsOneArgument spins up to 1000 times, sleeping 10 ms between checks of dir.Exists("args"). It then asserts separately that the file exists and reports "the editor was not started". The bound sits inline in this test, and the test keeps its own copy of the same idea. Tests in other files do likewise with different numbers: 40×50 ms, 5000×1 ms, a 10 s clock check.

The shared helper in tests/support/wait_until.h gives one place to tune the limit. I include it and replace the loop and the second check with a single ASSERT_TRUE(WaitUntil(...)). It should return whether the condition came true, so the failure message stays the same. I keep the predicate as a plain lambda over dir.Exists("args"). The rest of the test does not change: it reads the bytes and compares them with the path under "My Games/". The other call sites probably need the same conversion.